After a check-in, the file's row is no longer marked as checked out, but it still shows the size of the previously checked-out version. The read-only copy left on disk then looks different from the server's copy. After a check-in, the row should carry the size of the version that was actually sent.

At the moment, runCheckInFiles handles a successful send by reporting FileRecordChanged with clearedCheckOut(file.record). That clears the checkout but keeps every other field of the old record, fileSize included. The old size belongs to the version that was checked out, not the one just uploaded. Anything that compares the local read-only copy with the row will therefore flag a difference. I plan to take the size from localPath with std::filesystem::file_size before releaseLocalCopy runs, because releasing may delete the file. I use the error_code overload so a stat failure cannot throw or fail an upload that already succeeded. If the stat fails, the old size stays in the row. Recomputing on the next scan would also fix the display, but the row would be wrong until then.

In the CheckInFiles test, I tighten the plain count check to an ASSERT, because the loop indexes into changes. For each FileRecordChanged, the test then pins down an empty checkoutUser and a fileSize of 9, which is the length of "new a.txt" and "new b.txt".